Numbers in project files, CSV output and log lines are not handled reliably. Reading a real that does not fit in a float, such as "1e99", gives infinity. Writing that value back produces "INF", which no reader accepts, so the file can no longer be loaded. On a German desktop the C library's decimal point becomes a comma, and number text must not follow it.

Wanted outcome:
- Out-of-range reals and the words INF/NAN are rejected as "no number".
- Underflow still reads as zero or as a tiny value.
- Every written number keeps the decimal point and reads like C-locale printf %g, whatever the locale.

Today the tolerant real reader accepts "1e99" and returns float infinity, and the existing test even asserts that. The trouble is that an infinite value survives into the model and is written back as "INF". From then on no reader in the project accepts that file. So the reader is the right place to stop it: a value a float cannot hold should be no number at all, the same as any other unreadable text.

I want LiesReal to reject any result that is not finite. It should not clamp to the largest float, because clamping would quietly invent a value the user never wrote. The edges need care. "3.4e38" must still read. "340282357000000000000000000000000000000", which lies just past where rounding to float overflows, must not read. Absurd exponents like "1e999999999999" must be rejected. Underflow behaves differently: "1e-50" becomes 0 and "1e-40" stays the subnormal 1e-40f. A zero mantissa with a huge exponent, as in "0.0000e999999", is plain zero, and so is "0.000001e-99999999999". The literal words "INF" and "NAN" must fail too, so that nothing the writer could once have produced slips back in.

The second cause is locale. Anything that formats or parses through the C library follows LC_NUMERIC. Under a German locale it emits and expects a comma. One option is to force the C locale process-wide, but that is a blunt tool that changes behaviour elsewhere. It is probably better to make the number routines themselves independent of the locale. The fixed-point writers, RealZeile, ProtokollZahl, the readers and the %g-style writer GleitZahl should all produce and accept only the point, so "2,5" is refused even under German. GleitZahl has to match printf %g in the C locale exactly:
- Floats are widened, so 0.05f gives "0.0500000007".
- Trailing zeros are dropped.
- It switches to exponent form once the exponent reaches the precision, as 1234567890 at 9 digits does, or falls below −4, as 0.00001 at 6 digits does.
- The exponent has at least two digits, as in "e+09" and "e-07".

Callers rely on the same behaviour. The CLI's eval must refuse 1e39, −1e39, inf and nan with status 2 and the "Keine gültige Zahl: " message, as the simulation does. The simulate CSV under German must equal the C-locale output byte for byte. The evolution log lines must keep "841.45" and " 1346.29". For all of these the tests need a shared helper that switches to a German locale for one scope and restores it afterwards.

The tests should replace the infinity assertion with a table of over-range, underflow and INF/NAN cases, each with an optional expected value. They also need a table of GleitZahl outputs against %g. A German-locale test should run the fixed-point writers, RealZeile, ProtokollZahl, LiesReal, LiesGanzzahl and GleitZahl, and show that none of their text changes.